The live readings on the COIL page (the output value in Edit36 and the temperature in Edit38) are written straight into their fields. The OPT and SPOT pages are getting one common way of showing live values. COIL should use the same path, for the tick updates and when the page is reset to "OFF" and an empty temperature, so that every device page updates its live values the same way.

Today AcCOILTimerExecute calls Edit36->setText with the formatted output value, after adding it to Chart2. The same text goes to DisplayLoop->ShowBigValue and ProtocollWrite. It then calls Edit38->setText with the formatted temperature, unless the temperature read fails, in which case it reports error 32 and returns. ResetPage sets Edit36 to "OFF" with setText and empties Edit38 with clear(). The OPT and SPOT pages are switching to a shared SetLiveText helper from ui/live_values.h, so COIL is the one family still writing its live fields directly. Whatever behaviour that helper adds would be missing on this page.

I include the header and send all four writes through SetLiveText. For the reset, I pass an empty QString instead of calling clear(), so the empty state goes through the same route. The chart, the big display, the log and the error-32 early return stay as they are. A test should check that after a tick Edit36 and Edit38 show the formatted texts. It should also check that after ResetPage they read "OFF" and empty. The helper's exact behaviour still needs a look in its own file.